Saving uplinks blocks the handler thread. Every batch commit runs synchronously, so while the disk commits, the next uplink cannot be decoded and a Modbus poll cannot be answered. Uplink writes should happen off that thread, and the batching tests should still hold once the devices are notified asynchronously.

Today, when the batch timer fires or the batch fills up, flushUplinks calls store->saveRegisterBatch synchronously and then emits newDataForDevice for each distinct DevEUI. The test can therefore advance the clock by one, or push a full batch, and right after check both the served register words and that dataSpy has grown by two. Once the store stages batches and writes them on its own thread, that ordering breaks. The timer path and the full-batch path stop waiting, and the devices are announced when the store's registersWritten signal arrives from the writing thread, or at once when the batch had no register to write. Until then, Modbus keeps serving the old values.

So in this test I wait on the spy first. QTRY_COMPARE on dataSpy reaching 2, and later 4, replaces the immediate checks. Only then do I compare the words, which Modbus serves once the write is over. The early checks that nothing is served and the spy is empty stay as they are, because before the window ends nothing has been staged at all.

The "later uplink of a register wins" check still has to hold when the values are merged inside the staged write. The section on committing on registry teardown relies on flushUplinks, which still blocks until the write is done. I expect it keeps working, but it still needs a look.